The Settings menu is getting a new toggle that shows memory in the tray icon, with its caption read from each language file's MAINSETTINGS MemoryIcon key. The check that menu accelerators are unique should cover it, and also the existing "Notify after a run" item, which it skips today. Otherwise a translation could reuse a letter within Settings without being caught.

The AcceleratorsAreUniqueInEachMenu test lists the keys behind each menu's captions and checks that no two items in a menu share an &-letter in any shipped language. For Settings it lists only Beep, AutoStart and OnTop. Notify already sits in that menu through Notifica1 and MAINSETTINGS/Notify, but it was never added to the list. So a translator's &-letter for Notify could clash with Beep's and the test would still pass. The new IconaMem1 item, wired to cmMemoryIcon and captioned from MAINSETTINGS/MemoryIcon, would have the same blind spot.

I'll extend the Settings entry to all five keys in menu order rather than write a separate test, since this table is where per-menu uniqueness lives. The tray popup entry stays as it is. Every shipped .lng then needs a non-empty MemoryIcon caption whose accelerator differs from the other four Settings items. Any translation where this check now fails still needs a look and its letters fixed.